A synchronous request sent through NSURLConnection cannot be bounded today. Its body is read in full however large it is, an answer that keeps trickling bytes never ends, because the only time-out fires when there is no progress, and another thread cannot stop an exchange in progress. A program talking to an untrusted or misbehaving server can hang or run out of memory. I want three per-request controls on NSMutableURLRequest: a maximum answer length, an overall deadline, and a cancellation flag another thread can set. Each should end the exchange with no data and the matching NSURLErrorDomain code: data-length-exceeds-maximum, timed-out, or cancelled.

Today sendSynchronousRequest sets up a curl easy handle. It appends every received chunk to Exchange::body in receiveBody and watches progress through watchIdle. watchIdle aborts only when no bytes have moved for the time-out interval, and the call then rewrites CURLE_ABORTED_BY_CALLBACK to CURLE_OPERATION_TIMEDOUT. Nothing caps the body. A server that sends a space now and then keeps resetting the idle clock, so the call never returns. Nothing outside the call can reach in and stop it.

For the size bound I check in receiveBody before appending. If the body size plus the incoming chunk would exceed maxBody, I set tooLong and return 0, which makes libcurl end the transfer with an error. A body of exactly the bound still passes, because the test is strictly greater. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length beyond the bound is refused before any body is read. That case surfaces as CURLE_FILESIZE_EXCEEDED, so the check after perform treats either signal as NSURLErrorDataLengthExceedsMaximum. That check runs before the generic rc mapping, so the write error is not reported as some other failure.

For the deadline, CURLOPT_TIMEOUT_MS already covers the whole transfer and yields CURLE_OPERATION_TIMEDOUT, which errorCodeFor probably already maps to a time-out. I round the seconds up with std::ceil so a fractional deadline never becomes shorter than asked. Cancellation goes through the progress callback I already install. watchIdle loads the atomic flag first and returns 1, marking cancelled so the abort is told apart from the idle time-out. I check the flag once before the request goes out too, so a flag that is already set sends nothing at all. All of this needs setup placed before perform, next to the existing progress options.

The request class needs the accessors and storage: maximumAnswerLength, deadlineInterval and cancellationFlag. Setters clamp non-positive values to 0, meaning no bound, and drop absurd deadlines. The flag is not owned by the request. Tests need a server that drips bytes forever and can report how many drips it has sent.

Tests should pin down four size cases: a declared answer far over the bound, an undeclared answer one byte over, and a declared and an undeclared answer of exactly the bound, both of which arrive. Against the dripping server, a one-second deadline with a long idle time-out should give NSURLErrorTimedOut. Setting the flag from another thread after a few drips should give NSURLErrorCancelled. A second send with the flag still set should fail the same way straight away.